The calculation warnings miss several ways the result can be quietly wrong. Nothing is said when a ticked chromatogram has no named peaks or no peak for the internal standard. Nothing is said when a component shows up in some parallel runs but not in others, or when a peak's concentration is missing, negative or infinite. Nothing is said when the components file has no header row. The "no standard" notice stays silent when chromatograms are ticked but give no results. The molar-mass and density warnings say "not set" even when the value is set but unusable. Users need all of these flagged, with the affected chromatograms named.

Today `CheckCalculation` works only from the components table and the finished `data.results`. It warns about an unread or empty table, missing peak names, an unknown standard, a missing standard, an implausible density, and per-result molar mass and density. The per-result checks use a local `Usable`, which means finite and strictly positive. The limits code has its own copy of that same helper. The warning texts for `NoMolarMass` and `NoDensity` say the value "is not set". The check also fires for zero, negative or non-finite values, so the text misleads whoever reads it. I will reword both to say "not set or not a positive number". I will also fold the two copies of `Usable` into one shared `IsUsableConstant`, so both places agree on what a usable constant is.

The real gap is that nothing looks at the chromatograms themselves. That is a different kind of check: it walks the ticked assays and their peaks, matches peak names to components, and compares findings across the parallel runs. So I will put it in its own unit, `CheckChromatograms`, rather than grow this function. Here I only append its warnings at the end, moving them in, so the table-level warnings keep coming first. The new kinds are `NoNamedPeaks`, `NoStandardPeak`, `PartlyFound` and `BadConcentration`. Except `NoNamedPeaks`, their subject is the component or the standard, and they also need the list of chromatograms they concern. For that, the warning gains a `chromatograms` field. The limits code has to tell which sums a warning touches, so the warning also gains a `peakName` field. `operator==` must compare both new fields. Otherwise two `PartlyFound` warnings for the same component but different chromatograms would count as equal, and any test or de-duplication that relies on equality would go wrong.

The `NoStandard` condition needs care. It fired only when `data.results` was non-empty. If the ticked chromatograms produce no results, for example because none has a named peak, the user never learns that the standard is also missing. I will raise it when any assay has `isTicked` set or there are results. The results case is kept so the old behaviour does not narrow. `NoMolarMass` stays suppressed for the standard itself, as before.

The components reader probably reports a missing header through `data.componentsHeaderMissing`. I will warn only when `componentsSource` is `File`. In that case the flag describes the file just read, and the text tells the user that the first line was read as a component and that a header will be added on save. Each new kind also needs a stable string in `Key()`. I will add a `HasWarning` helper, because the limits code already has its own `any_of` over warnings by kind and can reuse it.

The new texts quote the 0.17 % mass fraction threshold for `PartlyFound`. That number has to match whatever `CheckChromatograms` actually uses, which I still need to confirm on that side. The `BadConcentration` text says the value is "not set, negative or infinite". That should match a concentration check that accepts zero, unlike the positive-only rule for constants.

Tests should pin down the following. Each new kind's `Text()` names its subject and chromatograms, and its `Key()` is distinct. Equality distinguishes warnings that differ only in `chromatograms` or `peakName`. `NoStandard` appears with a ticked assay and empty results, and does not appear with nothing ticked and no results. `ComponentsWithoutHeader` appears for a file source with the flag set, and not for a last-read table. A zero or NaN molar mass still yields `NoMolarMass`, except for the standard. Chromatogram warnings come after the table warnings.